In the KsSeek MixedWindowDecisions test table, one row carries a trailing comment so long that the line overruns the width the rest of the table keeps to. That makes the table harder to read and is likely to trip line-length formatting. The comment's wording and the test's behaviour should stay unchanged.

The step table in MixedWindowDecisions gives each seek as a brace-initialised entry. Some entries have a short trailing comment. The kPrior step that returns {"5", "6"} instead carries a full sentence: "Back before the window: only four rows there, so the first window, from its third row." That pushes the line well past the column width the neighbouring lines keep. I could shorten the sentence, but it is the only explanation of why the following kPrior lands on the first window at kAtFirstRow, so I would rather keep the wording whole.

I'll move the sentence onto its own comment line, indented like the entries, right after the kPrior entry it followed. Placed there, it reads as leading into the next kPrior step, which is the one that lands back in the first window. The entry's fields stay exactly the same, so the seek expectations do not change and no other code needs to change. The existing test run is enough to confirm that.